While recording, the only thing the network side exposes over HTTP is the Prometheus metrics endpoint. Someone watching a recording from another machine gets numbers to scrape but no page to look at: nothing shows which meters are answering, which have lost their link (and whether the USB adapter itself was pulled), which have stopped because their file could not take a reading, or how the readings have run so far. I want the same listener to also serve a live page. It should show each meter's state as it changes and a chart of what it has recorded. The chart should be complete from the first time the page opens, not just from that moment on.

Today MeterNetwork owns a GaugeBoard and a MetricsServer. listen() builds the server from one render callback that turns a board snapshot into metrics text, and the destruction order is arranged so the server's thread stops before the board goes. Of a meter's fortunes, the class hears only readingTaken, linkLost and linkBack. It never learns that a meter has not answered yet or that it has failed to write. It also cannot tell a silent meter from a port that has vanished. That is enough for gauges but too little for a page meant to describe each meter.

So I will replace MetricsServer with a general HttpServer driven by a RouteTable. /metrics becomes one route, answering with the same content type and text as before. The live page and the recorded-paths routes are added beside it. Widening the single-purpose server is better than running a second listener: there is one address in the plan, and one thread reading shared boards. MeterNetwork gains a MeterStateBoard for per-meter state, a HistoryBoard for charted readings, and an EventHub that pushes state changes to open pages. A changeState helper mutates a meter's state and notifies the hub, so every entry point (noAnswer, linkLost with portGone, linkBack, failed) goes through one path. The members must be declared so the server is destroyed first, because its routes read the boards and the hub. The server's stop callback closes the hub, so long-lived event streams end.

Some edge cases. Ids given on the command line should seed the state board before any meter answers, so a download requested early is still named. The file path comes from the dated pattern at the current time. Histories are refilled from the files before the server starts, so the first chart is whole. Without a metrics address, listen() still returns early and neither the routes nor the refill run.

Elsewhere, the recording session's linkLost signal gains a portGone argument, and RecordRun forwards noAnswer, linkLost and writeFailed to the network. NetworkedMeter needs format and dewPoint so the recorded files can be read back. The load bench and the HTTP tests move to HttpServer with a metrics-only route table. Tests should pin down that /metrics answers exactly as before, and that state changes and refilled history reach the page.